Starting Tombolix is slow on desktops with many installed fonts. Most of the start-up time goes into loading the system font configuration, and that happens only when the first text is measured, after the display connection is set up. Start-up should be noticeably faster on such machines.

Today RunTombolix builds the TApplication, sets the name, desktop file name, signal handling and window icon, and then calls InstallFontSubstitutions and the Chinese texts. Where Qt uses fontconfig, the font configuration loads lazily. The first font lookup stalls on it, and on a system with many fonts that is probably most of the launch time. Nothing runs alongside it, even though connecting to the display is independent work. I want to start loading the configuration on its own thread at the very first line of RunTombolix, before the TApplication exists. It then overlaps with the display connection and the icon setup.

I am not going to simply move the font setup earlier. That still runs serially. A detached thread is also the wrong choice, because Qt would then load the configuration a second time alongside it. So the helper TFontConfigWarmUp gets an explicit Wait that joins the thread. I call it just before InstallFontSubstitutions, which is the first font use. ArtIcon runs before that point, so I still need to check that it does not touch fonts. The destructor also waits, so an early return or an exception cannot leave a joinable std::thread behind. The class is non-copyable. Where Qt does not use fontconfig, the constructor should do nothing. A test should confirm that Wait can safely be called twice, that it works on platforms without fontconfig, and that the substitutions still take effect after the wait.